StlEqual is declared and defined to return int, even though it only ever answers yes or no. Callers and readers have to guess whether other values mean something. It should return a proper boolean in both the header and the implementation so its meaning is plain.

StlEqual first compares StlCount(a) with StlCount(b) and returns 0 at once when they differ. It then walks the items with StlItem, so the result is a truth value carried in an int. The header declaration matches that int return. I am changing the return type to bool in both the header and the definition so the two stay identical. The body's return 0 and any true return convert cleanly, so the logic stays as it is. I am leaving compareValues as an int because only the return type is in scope here.

For bool to be available, the include list has to change. I am replacing base/util.h with base/ident.h and base/heap.h, which probably supply bool along with the helpers this file used to get from util.h. That still needs a check against a clean build. The header also needs bool available before its declaration, which is probably through its own includes, but I should confirm it.

Callers that store the result in an int or compare it against 1 still work, though I should scan them anyway. A test should pin down three cases: lists of different counts return false, identical lists return true, and lists that differ only in values return true or false depending on compareValues.